The inspect report gives each rated stream a MOS and an R-factor, but nothing about the loss behind those numbers. A user who sees a low score cannot tell whether packets were dropped, arrived too late for the jitter buffer, or were lost in bursts rather than scattered. The report should break the loss down wherever voice quality is rated, in both JSON and text output. It should give late packets, the burst ratio, and the number of loss bursts with the loss density inside bursts and inside gaps, following RFC 3611. That explains a bad score and shows whether the trouble is in the network or the buffer.

Today a rated stream's session carries `mos`, `r_factor`, `packets_received` and `lost_packets`, and nothing between them. The jitter buffer test shows the gap. With a small nominal buffer, two packets arrive too late and lower the R-factor to 93.2 − 95·ppl/(ppl + 25.1), yet `lost_packets` stays 0. Nothing in the report accounts for the drop. The same formula with 25.1 in the denominator is the isolated-loss case, so the loss pattern probably already feeds the score internally. The user just never sees it.

The plan is to keep these figures alongside the rating, in an optional per-stream record on the stats row that is set only when a MOS is. The JSON writer then emits `late_packets`, `burst_ratio`, `loss_bursts`, `burst_density_pct` and `gap_density_pct` only for rated streams, both in a call's stream rows and in the session members. I could emit zeros on every stream, but that would suggest a stream was assessed when it was not, so the fields stay absent unless there is a rating. The text view gets one matching line, for example "  late 0  bursts 0 (0.0% lost)  gaps 5.0% lost". The definitions follow RFC 3611 with Gmin 16. A burst is a run of losses with no 16 consecutive arrivals between them. Each density is the percentage of packets in bursts, or in gaps, that were lost or late.

The lossy capture in the existing MOS test spreads its losses apart, so each one is isolated. That case must come out as zero bursts, zero burst density, a gap density equal to the packet loss percentage, and a burst ratio of exactly 1. The clean stream must show a gap density of 0. The text line for the failing run should read "late 0", "bursts 0 (0.0% lost)" and "gaps 5.0% lost". In the jitter buffer test, the two late packets must appear as `late_packets` 2 while `lost_packets` stays 0, which is the distinction the report currently hides.

Isolated losses alone never exercise a burst, so I need a new case. It sends a stream of 1000 packets with packets 300 through 309 dropped. That should give exactly one burst, a burst density of 100 (the burst starts and ends on a loss, so every packet in it is lost), and gap density 0. The burst ratio pins the Markov form 1/(p + q). Here p is one loss start after 987 received packets that are followed by another, and q is one arrival after 10 losses. Pinning the ratio to 1/(1/987 + 1/10) catches an off-by-one in the transition counting.

Two things need checking beyond this. First, the text formatter for the new line, which I should look at to confirm it prints these fields in that order and precision. Second, whether late packets really count as loss in the densities for the jitter buffer case, since the struct comment promises "lost or late". A test with a burst made of late packets could come later. For now, the late count and the two loss patterns fix the behaviour.